The till's batch picker and the other drug and stock pickers still copy every chosen row into a set of global gPicked* variables, alongside the value pick() returns. This is a leftover for callers that now read the returned choice instead. Drop the globals so the returned choice is the only result and no hidden shared state stays in sync. Tests should check the returned choice.

Today Tfrmshopingsele::confirm() stores the row in m_picked and also calls BatchPick::storePicked, which copies every field into gPickedDrugID, gPickedStockID, gPickedQuantity, gPickedDrugName and the rest. clearPicked() resets the two IDs to 0. TfrmDruginfoSearchCaiGou does the same for the plan's drug picker, and its gPickedExtra carries the tax rate. The header comment says the globals exist for callers that do not take the return value yet. If every caller now reads pick() or picked(), the globals are dead duplication. I still need to search for any remaining reader before I delete them. I keep only gPickerToday, which is real start-up state for the near-expiry colouring.

The header declarations go, and so do their definitions, storePicked and the writes in both pickers. The Tfrmshopingsele class comment needs new wording. In the retail window tests I drop the global asserts. picked()->stockId, drugName and inStockTotal already cover a successful bar-code pick, and !picker.picked() covers the refused expired batch. The stock picker tests that seed 9 into the globals change to assert !picker.picked() wherever they checked for 0. That pins down that each showing starts with no choice and that a cancel or an empty confirm leaves nothing picked.